Sharpen runs every output row through its own row kernel. Each row kernel forms the horizontal averages of the row above, the row itself and the row below. So each source row's averages get computed three times, once for each output row it feeds. That waste matters on large frames. We want the non-in-place path to be able to process a whole run of rows in one call and reuse those averages across rows, with an AVX2 fast path. The results must stay byte-identical to the existing row kernels. The new entry points need checkasm coverage for every supported ISA.

Today SharpenRows handles both the separate-destination case and the in-place case in one loop. For each interior row it calls the row kernel with pointers to the rows above, at and below. Each row's avg(left, right) is therefore recomputed for three output rows. I'm adding a SharpenPlaneFn to SharpenKernels that computes rows [rowBegin, rowEnd) over pixels [x0, x1) in one call. The contract is that dst does not overlap src, 1 <= rowBegin, and rowEnd stays below the last source row. The plain and SSE2 entries just wrap the row kernel row by row. AVX2 gets real plane kernels for UYVY and planar, plus a tail through the C row kernel, mirroring AnyRow. The in-place path keeps the row loop with its copy of the row above. A plane kernel can't work in place without the same buffering, so SharpenRows only calls it for a separate destination. Edge columns and border rows are still handled there by memcpy beforehand.

The risk is that a plane kernel silently differs from the row kernel, or writes outside its rectangle. The tests should pin down both. For each ISA, edge width and row count (3, 4, 7 and a random 5 to 20), I'll run the plain row kernel row by row into one buffer and the ISA's plane kernel into another. Both buffers start prefilled with 0x5A, so any stray write outside the computed rows or columns shows up as a mismatch. The stride is padded by a random amount so the kernels can't assume stride equals row bytes. Guard bytes are checked afterwards. x0 and x1 are jittered inward from the minimum margin, which is 1 pixel for UYVY and 2 for planar per the header's x0/x1 bounds. rowBegin and rowEnd are jittered too, so runs that don't start at row 1 are exercised.

If the jitter leaves an empty range, the case just returns. At width 3 with a random start this happens often, and that's fine, because other widths cover it. The plain kernels set serves as reference, so the SSE2 wrapper is checked too. A benchmark for the plane path should sit beside the existing sharpen ones.